The tutorial test fixture builds the tutorial window by hand. It registers the materials itself, then creates the tutorial overlay, its border panel with the text areas and panels, and the light overlay, and after that it adds the tutorial prop. This duplicates what the interface scripts define and will drift from them. Other tests probably need the same real tutorial setup. The fixture should get its tutorial object and script from one shared place instead of rebuilding the overlay on its own.

Today SetUp calls material() for "TutorialCheckBox2pass", "menu/light2", "TutorialArrow" and "TutorialArrowMirror". It then uses Ogre::OverlayManager to create "tutorialOverlay" with a "MainBorder" panel holding MainText, TutorialCheckBox1, MainOk, MainOk2, TutorialCheckBox1Ball, TutorialArrow, TutorialSkipButton and TutorialLine, plus "interfaceOverlayLight2" with "MenuLight2". After that it calls prop("tutorial", "00_tutorial.sc") and gets the script through HeadlessEngine::scriptOf<sc_00_tutorial>. The comment says this mirrors the interface's scripts file. Keeping that copy inside one fixture is fragile, and any other test that wants a working tutorial would have to repeat it. I'll move the whole thing into a shared helper, tq::RealTutorial. Its add(engine) returns the CObject, and its script(tutorial) returns the window script. The fixture then only spies on the neighbours, adds the tutorial, starts, sends notify(555) and notify(550), forgets what was told, and takes window_ from script(tutorial).

Once the overlay code is gone, this file no longer needs the OgreOverlayContainer include. It includes RealTutorial.h instead. The helper has to do exactly what the fixture did, with the same materials, element names and show calls, so that the existing tests still find every element and behave as before. I still need to check that the helper adds the tutorial before start() the same way prop did. The tests should keep pinning down that window_ is non-null and that the tutorial reacts to 555/550 just as it did with the hand-built overlay.